Opening a web or mail link on the help pages only reports success or failure. A link the app turns away, such as a non-http address or an empty recipient, looks the same to a caller as a desktop that has no browser or mail program set up. Callers need to tell these apart so each failure can get its own clear message.

Right now `openWebLink` and `openMailLink` return a bool. False comes back in three cases: when `isWebLink` rejects the address, when the mail recipient trims to empty, and when the opener or `QDesktopServices::openUrl` fails inside `open`. The internal `open` helper already logs the desktop case with the scheme. The refusal of a non-web address is logged too, but the empty-recipient path returns silently. A second bool or an out-parameter would be clumsy. A small scoped enum in the header, with yes, refused and notByTheDesktop, says exactly what happened and stays cheap to compare. `open` returns yes or notByTheDesktop, and the two refusal paths return refused.

The test opener stays a `std::function<bool(const QUrl&)>`, so tests that replace it keep working. Only the public return type changes. Every caller that treats the result as a bool, or negates it, probably has to be updated and still needs a look. Tests should pin down that a refused address never reaches the opener, that an empty or whitespace-only recipient is refused, and that an opener returning false gives notByTheDesktop and not refused.